When the graphics device is lost at startup, the program ends without drawing and without running any close handler. Tearing down the main form in that case should still free the scene and every loaded texture, and should leave no timer resolution request active.

In the lost-device test the application terminates before any BeginScene or Present call, and no close handler runs. At that point ZQ->Resources should hold the scene plus the 49 textures. The question is whether FormDestroy on its own releases them. Probably some cleanup currently happens only in the close path. If so, an early exit like this one leaves the scene, the textures and possibly a raised timer period behind.

I want FormDestroy to do the full teardown whether or not the close handler ran. Moving or duplicating the release code into the close handler would not cover this path. The teardown also has to tolerate running after a partial startup, so I still need to check that releasing works when nothing was drawn. The test should pin three things: the resource count before destruction, an empty list afterwards, and win32::ActiveTimerPeriods() returning to zero.